The table-script test file no longer matches the formatting the rest of the code follows, alongside the work that exposes the script through a `sql` command. Single-line if/else chains, long hand-wrapped `EXPECT_TRUE(SameText(...))` calls and a header helper that depends on adjacent string literals merging make it hard to read and create noise whenever someone reformats or edits it. I want the file tidied to the common style with no change in behaviour: every test must still compare against exactly the same expected script text.

The tests build expected SQL Server scripts by concatenating a login prefix, a per-class header from `TableHead`, column lines, `kTableTail` and trailing `ALTER TABLE ... ADD FOREIGN KEY` lines. They then compare the result with `Build().text` through `SameText`, which reports the first differing line using `Visible` to show `\r` and `\t`. All of this works. The problem is only its shape. `Visible` squeezes each branch of its if/else chain onto one line. The failure message in `SameText` breaks its stream chain in the middle of the "expected" part. The `EXPECT_TRUE(SameText(...))` calls are indented by hand so deeply that their expected-text lines run long. The builder's one-line `BuildTableScript` is probably getting the same treatment, so this file should match.

`TableHead` is the one place that needs more than reflowing. Its single return expression mixes `+ name +` with adjacent literals that merge at compile time: the literal ending the first header line runs straight into "drop table [dbo].[", and "GO\r\n" runs into "\r\n". Any automatic rewrap of that expression hides where each output line starts and ends. I'll rewrite it as a local `head` string built up with `+=`, one statement per script line, folding "GO\r\n" and "\r\n" into a single "GO\r\n\r\n". The bytes returned stay exactly the same. Each `+=` operand is either a std::string, because `name` appears in it, or a plain literal, so nothing ends up adding two raw pointers.

I considered simply letting a formatter reflow `TableHead` in place. That keeps the hidden literal joins, which are exactly what makes the helper easy to misread. I also considered moving the expected scripts into golden files, since `ReadGolden` already exists. That would change what the tests pin down and how they are maintained, which is out of scope for a tidy-up.

For the test bodies I'll only move line breaks. The risky spots are where a `+` sits between a literal and `kTableTail` or `TableHead(...)`, and where two literals sit next to each other with no operator. Reflowing must not add or drop an operator between them. Each `+` chain must also keep a std::string on its left, which `login_ + TableHead(...)` guarantees from the start. Joining "...PRIMARY KEY\r\n" + kTableTail + TableHead("Book") onto fewer lines is fine. Turning two adjacent literals into separate operands would break neither the build nor the behaviour. The trailing spaces inside column lines, such as "NOT NULL  PRIMARY KEY" and "NOT NULL ,", have to survive untouched because they are part of the expected output.

Nothing else in this file changes. The fixture helpers, `kTableTail`, the "texts differ only in the final line break" fallback and the test names all stay as they are. The new command that writes the script to stdout or a file, in UTF-8 or GBK, uses the same `BuildTableScript`. These tests therefore still cover the text it will emit.

No new test is needed. What the existing ones pin down must stay identical: the header lines per class, column definitions for integer identity keys, varchar keys and references, the order of foreign keys after all tables, and the empty `problems` list for the two-key case. I'll check that the suite still compiles and passes. I'll also compare each expected string against its earlier form to confirm no character moved, with particular care over `TableHead`'s output.